When the battle uses a setting this client does not know, no map exists, and the player never finds out why the battle cannot be played. The battle should keep its map separately from the minimap and still answer map-size and open-cell queries cleanly, so a missing map can be reported.

Right now `GetMap()` returns an `IntrusivePtr<Map>` by value, taken from `m_minimap`. `GetMapSize` copies it, and `IsCellOpen` copies it too, then checks `map->IsInside(cell)` before asking `m_minimap->MapCellTest(cell)`. The map's presence is tied to the minimap. Once the battle holds the map itself, `GetMap()` can return a const reference. `GetMapSize` then binds a `const IntrusivePtr<Map>&` instead of copying, and it still returns {0, 0} when there is no map.

For `IsCellOpen`, the open-cell question really belongs to the minimap's cell grid. So I reduce it to a null check on `m_minimap` followed by `MapCellTest`. I rely on `MapCellTest` reporting cells outside the grid as blocked. I still need to confirm that, because the `IsInside` guard goes away.

A test should check:
- `IsCellOpen` is false with no minimap.
- `IsCellOpen` is false for cells outside the map.
- `IsCellOpen` agrees with the minimap for cells inside the map.
- `GetMapSize` gives {0, 0} with no map.